The wealth-tax (714) and income-tax print views each carry their own copy of the per-page print loop. Both copies load the page picture, draw the copy label and boxes sheet after sheet, stop at the sheet ceiling, and add the barcode on payment pages. They also each repeat the end-of-run notice and the raising of the main window. The two copies already differ in how they report pages that could not be made. Every fix has to be made twice. The print base should run one shared page loop, and each tax should supply only what is particular to it.

Today `CImpreVista::OnPrint` in the base does nothing except zero `m_bPaginaImpresa`. The real work sits in each tax's view. `C714Impre::OnPrint` checks the page range, reads the catalogue entry, and builds the boxes through `CrearCamposPagina`. It then loads the metafile, warning with WIN025 if that fails, and loops over sheets while `AvisoGrupo(hoja, 0) == 1` up to `kMaximoHojasPagina`. On each sheet it labels, draws the picture, and prints the PDF417 on page 1. It places the boxes on the first sheet and only redraws them on later ones. It adds the EAN code on pages 11 and 12. The income-tax view repeats the same shape with its own `m_pCamposPagina` and a `m_bPaginaNoHecha` flag. Both files define the 99-sheet cap separately.

I want the loop to live once in the base, with the taxes supplying what varies through virtual hooks. `EmpezarPagina` decides whether the page prints at all. `LeerPaginaImpresa` fetches the catalogue entry. `CrearCamposPagina` fills the shared `m_pCampos`. `DibujarAntesDeCampos` covers what page 1 carries besides its boxes. `ReferenciaCodigoBarras` gives an optional reference for payment pages. I prefer hooks over having the taxes call a base helper from their own `OnPrint`. The parts that differ sit in the middle of each sheet, so a helper would have to be split or given callbacks anyway. The cap and the move to a single `m_pCampos` also come along naturally with hooks. The base `Avisar` needs an optional extra text so the WIN025 warning can name the metafile. The end-of-run sequence (final notice, base `OnEndPrinting`, raising the top window) moves into a shared base routine that the taxes can call.

The result codes need care. `CrearCamposPagina` keeps 1 for "print", and 0 for "nothing to print", which skips quietly. A negative value means the box array could not be made, and that is reported as a page not done. A zero from `LeerPaginaImpresa` is also reported, but only when the view says it keeps such a record, since 714 previously just returned there. If `DibujarAntesDeCampos` fails, the page is marked not printed and reported, yet drawing continues, which matches the old PDF417 behaviour. That report can fire once per sheet. I still need to check whether `AnotarPaginaNoHecha` tolerates repeats. A null canvas clears `m_bPaginaImpresa` and stops, and any result other than `kHojaImpresa` from `TerminarHoja` ends the loop. In every path that gets past the box creation, the metafile is emptied and `m_pCampos` released afterwards.

In the taxes I remove the old `OnPrint` bodies and the local caps. `Declaracion()`/`PonerDeclaracion` probably move to the base, and the destructors default. The income-tax view computes its declaration class on page 1 inside `CrearCamposPagina`.

A test with a fake view should pin down several things. It should show the 99-sheet ceiling against an array that always answers 1, and that only the first sheet goes through `ColocarYDibujarCampos`. The barcode should appear only when a reference is returned. It should cover the reporting of unreadable catalogue entries and of box creation returning -1. It should also confirm that the WIN025 warning carries the file name.